Menu generation has no upper bound on output size. A placeholder value that contains further placeholders, or a large tree, can make a generated menu file grow huge. Generation should stop with a clear German error naming the file, not run away.

Today WriteMenuFile fills its LineList with snippets_.AppendTo and AppendEntry. It then runs placeholders_.Apply over the whole list and writes the result. None of these steps counts bytes. Placeholder substitution, which probably now becomes ApplyReplacementsWithin with MaxGeneratedFileSize, is only half the job, because the raw lines can already be over the limit before any replacement.

So I am giving MenuWriter the path of the current file and a running byte count, path_ and size_, reset at the start of each file. Every addition goes through one Append function, which adds the line lengths, throws once the count goes past MaxGeneratedFileSize, and only then inserts. Line breaks are not counted. Snippets go through AppendSnippet. AppendEntry becomes BuildEntry, which returns its lines, so both the cached entries and fresh entries pass the same check. That is better than checking only at the end, because nothing keeps growing once the limit is passed. ThrowTooLarge is [[noreturn]] and shares the "cannot create" message pattern with the write, so the error names the same file either way. It fires when Apply returns false as well. Tests should show that a value which keeps expanding into more placeholders throws, that a file just under the limit is written, and that size_ starts at zero again for each file.